When I'm looking at a course on the course page, I have no quick way to see where it sits in the timetable. I want a course menu action that opens the timetable page with that course's classes marked by a dark frame. The status bar should confirm it, and should say when the course has no class in the week on screen (for example, an odd-weeks course in week 2) and how many sessions it has in total. I also want a day view on the timetable whose arrows step one day at a time, crossing into the next or previous week at the edges.

The course page and the timetable page are probably separate screens that share nothing but the course list. A user who picks a course has to switch pages by hand and search the grid. The timetable also appears to render only whole weeks. That makes a highlighted course hard to read when its classes are sparse, and it does not suit narrow windows. I plan a course command that takes the selected course (g_selCourse), switches to page 2 and highlights that course's sessions. The status message should say plainly when the current week has no class for it, so an empty-looking grid isn't mistaken for a failure. It should also give the total session count. I will still keep the current week rather than jump to the first week that has a class. Jumping would surprise users who are browsing a particular week.

The day view needs a toggle button, whose label reads 日视图, plus prev/next arrows drawn inside the grid. The arrow geometry should come from one function that takes the grid layout and DPI. Painting and hit-testing then agree, and a test can find the exact click points without hard-coding pixels. The edge cases are the wrap-arounds. Next from day 7 must move to day 1 of the following week, and prev from day 1 must move back to day 7 of the previous week. The week counter needs to stay within the term, which I still need to check in the week-navigation code.

The test imports a fixture that has a start date, answering yes to creating the missing courses. It selects 线性代数, moves to week 2 and fires the command. It then checks the page, the start of the status text, and the day-view toggle and its label. Next it sets week 3 / day 7 and clicks next and prev, expecting week 4 / day 1 and then back to week 3 / day 7. A screenshot records the day-view rendering.